The own-account option (AdmModUsu) now works. It used to answer only that the option was not available yet. The screenshot run still produces no pictures of it, so the documentation has no view of a user editing their own account. I want the capture run to produce two images: one of a real account with its rows loaded and a new password being typed, masked, and one with a favourite-window row open on its list of windows. Every other screen in the manual is already captured this way, and this one should not be the gap.

The capture program runs a series of Capturar* steps from main, each adding its failures to a running count. CapturarModificacion is the last step for the administration modification screens. AdmModUsu was left out because the window only showed the unavailable notice. Now FrmAdmMod loads the account of the logged-in user, keeping ContrasenaActual, ContrasenaNueva and ContrasenaConfirmacion in the window and tracking IdDispensadorUsuario. With no user logged in it reports that the account cannot be found, as the updated tests expect. A useful picture therefore needs a real account and a logged-in user.

I'll add a separate step, CapturarCuentaPropia, after CapturarModificacion, rather than folding it into the generic loop. The generic loop has no logged-in user. This window also needs its own seed data and its own interaction: typing into a row and opening a combo popup. The step opens the local base and seeds the rows an account needs: a department, a profession, a position, a dispenser row with full personal data, and a TblUsuarios row tied to it. That user row carries three favourite windows (UsuVe1, UsuVe2, UsuVe6) and the usual flags. The password column must hold a real hash, so I call plataforma::CifrarContrasena, which needs the plataforma/Claves.h include. All ids are 900047, which is high enough not to collide with ordinary data. Lookup rows use INSERT OR IGNORE and the person and account rows use INSERT OR REPLACE, so a repeated run leaves the same state.

After seeding I close the connection and save UsuarioActual. I set it to the seeded account and OpcionActual to AdmModUsu, then open the window. I click CmdNuevo to load the rows. Then I select row 12, which is probably the new-password row, open the row editor and type into TxtReg. The comment records that the password shows as "?", so no plain text appears in the image. I capture that view, then apply it with Agregar. Next I select row 16, which is probably a favourite-window row, open the editor, show the CboReg popup and capture again. The row numbers depend on the window's row layout, so I need to confirm them against FrmAdmMod before trusting the images.

Cleanup matters because later steps share the application state. I hide the popup, close the row editor and click CmdCancelar twice, probably once to leave editing and once to close. I process events, then restore UsuarioActual in both branches. If AbrirBaseLocal fails the step returns 1. If the window does not open as FrmAdmMod it counts one failure. A failed Capturar also adds one each.

Nothing in the production code has to change for this step. The related work lives elsewhere: ExisteNombreDeOtroUsuario, the shared MensajeNombreRegistrado now used by FrmAdmRegUsu::Validar, and the test that now expects the not-found notice. The picture step only relies on the window behaving as those changes describe.

To check it, a full run should write administracion_AdmModUsu.png and administracion_AdmModUsu_favorita.png. The "cuadro:" and "inesperado:" lines the program prints should show no unexpected dialog. In particular there should be no not-found notice, which would mean UsuarioActual was not taken up. The first image should show the masked password and the second the open list of windows.